Hiding passwords in locations and messages is slow on long texts, such as big error messages or logs. Every character position is tried against every known kind as a possible scheme start, and that costs too much. A scheme can also be matched starting in the middle of a longer word. Passwords should still be hidden exactly where a real location appears, including `\\` forms, but with much less work and without these stray mid-word matches.

Right now HideKindPasswords loops over every index i and, for each one, asks every kind in the list whether SchemeLength is nonzero there. The cost grows with text length times number of kinds, and most positions can never start a scheme. Because any index is a candidate, a scheme can probably also be recognised inside a longer word, for example in the tail of a bigger identifier. A real location always has a ":" followed by "//" or "\\", so I can scan only for colons with that shape. From each one I walk back over scheme bytes to the start of the word, then ask the kinds only about that start. The walk back stops at copied, so it never reaches into text already written out with a password dropped. I use find_if to pick the first kind that matches, the same choice the old loop made. After a replacement I continue from copied, which matches the old reset of i. The substr after the colon is safe at the end of the text because it just returns fewer than two bytes.

SchemeByte has to exist as a helper that agrees with what SchemeLength accepts. Whether it already exists needs a look. Tests should check that both "//" and "\\" locations get their password hidden, that several locations in one text are all handled, that a colon without the slashes is left alone, and that text with no match comes back unchanged. I also want a case where letters come right before a known scheme name, to pin down what gets recognised there.